The satisfaction step of the workflow screen has its own submit path. That path scores, tracks, stores the "submitted" flag and marks the step resolved. It cannot be dismissed, and it does not share the feedback card used elsewhere. The satisfaction question should use the same feedback card as NPS, with submit and dismiss answers going to the flow model. This keeps wording and behaviour consistent.

Today `submitSatisfaction(score, reason)` on the workflow screen model does everything itself. It rejects scores outside 0–10, sends the nps-submitted usage event, writes a `.nps_submitted` flag through the flow's store, and calls `markSatisfactionResolved`. That duplicates what the engine side probably already does for NPS, and there is no dismiss path. I'm replacing it with a factory, `makeSatisfactionCard(owner)`. It builds a `FeedbackCardModel` with the satisfaction wording and the product's display name. Its submit answer goes to `flow->engineModel().submitSatisfaction`, and its dismiss answer goes to `flow->satisfactionDismissed()`.

The lambdas hold a `QPointer<FlowModel>`, so a card that outlives its flow does nothing instead of touching a dead object. The card is parented to `owner`, or to this model when `owner` is null, and marked with C++ ownership so the QML garbage collector never frees it. This matches the root model's factories. The QML that called `submitSatisfaction` must switch to the card. Tests should check that submit and dismiss reach the flow, and that a destroyed flow makes submit return false.